The Graphics Summary charts read the pool grid's text and parse every cell again on their own. The grid itself already reads those same cells as numbers when it sorts and shows them. Two separate readings of one cell can disagree, and then a chart plots or rejects a value differently from what the grid holds. The charts should take their values from the numbers the grid has already found. Non-numbers should still plot 0 with the type-mismatch message, and whole numbers beyond 32 bits should still overflow. Callers that have only the plain table should keep working.

Today `GraphicSummaryChart` walks the `StringTable` rows. For each cell it uses `CellOf`, which returns an empty string past the end of a row, and it turns the text into a number through `CellNumber` inside `ConvertCell`. The pool grid is a `SortableTable`, and it has already parsed the same cells into numbers. So the text is parsed twice, by two routines that are not guaranteed to agree. `ConvertCell` also carries its own round-to-32-bit rule: `std::nearbyint`, a range check against `INT32_MIN`/`INT32_MAX`, and `kOverflow` outside it. The chart-drawing code has an identical rule in `RoundedWithin`. That is the root problem: one cell can have different meanings in different places.

I will make the `SortableTable` the primary input. `ConvertCell` takes the `std::optional<double>` that `poolGrid.Number(r, column)` returns. A missing number still yields `{0, kTypeMismatch}`, decimal pages pass the value through, and whole pages go through a shared `WholeNumber32` helper next to `ShortestDecimal`. The chart code's `Rounded32` and `Rounded16` can use the same helper (through `WholeNumberWithin`), so the halves-to-even rounding and the range bounds live in one place. I could keep `CellNumber` and just share the rounding. That would still leave the second parse, and the second parse is the real source of disagreement. The `StringTable` overloads of `GraphicSummaryChart` and `DrawGraphicSummary` stay, and they simply wrap the table in a `SortableTable`. That way a caller holding plain text gets exactly the grid's reading too. The header needs `views/GridSort.h` and the two new declarations, and `frmStatAnalysis::DrawGraphicSummary` should pass `Model()->Grid()` instead of `Model()->Table()`.

I need to be careful with the edge cases. Without `CellOf`, the label and the skip test read `rows[r].front()` directly. An empty row, or one whose first cell trims to blank, is skipped as before, and I check `empty()` before touching `front()`. A data column beyond a short row now depends on how `SortableTable::Number` treats an out-of-range index. I still need to look at that: it should give no number (type mismatch), the way an empty string did, and not throw or read past the end. Rows are indexed by position in `Table().Rows`, and that has to match the indexing `Number` uses. If the grid keeps a sorted view separately from the raw rows, I must confirm which order `Number(r, …)` refers to.

Reserving the chart vector to the tab count in `DrawGraphicSummary` is only a small tidy-up. The eleven charts still come out in page order.

Tests should pin several things. Each plotted value equals the grid's own `Number` for that cell, summed over the tab's columns. A non-numeric cell plots 0 and adds the type-mismatch message. On a whole page, a value just past `INT32_MAX` overflows while `INT32_MAX` itself does not. Rounding of halves goes to even. Blank-first-cell rows are skipped without messages. The `StringTable` and `SortableTable` entry points produce identical charts. Finally, the chart's `Rounded32`/`Rounded16` still throw the "Overflow" failure at the same bounds.